The timer-dump test for a non-compliant fast timer with unknown facts compares the entire dump text character for character. Any unrelated formatting change, such as how frequencies or the TSC block are printed, breaks it even though nothing it is about has changed. I want the test to check only what it exists for: an empty coarse-timer source line, an empty brand still getting its own line, "unknown vendor" with family and model, the not-compliant message with the bypass hint, and an AMD brand followed by "AMD detected".

Right now NonCompliantAndUnknownFacts builds a TimerInfo pair with unknown sources, a TscInfo written as {false, 0, 0}, and a CpuInfo with an empty brand and CpuVendor::kOther. It then matches the whole output of timer_dump_text against one literal, from "Fast timer: unknown" down to the bypass hint. Most of that literal, like the 5.00 MHz lines and the tsc/crystal lines, is already covered elsewhere or is not what this case is about. So the test is brittle without adding coverage. The second assertion also pins "detected family: f model: 11" after the AMD brand, which again goes beyond what it is checking.

I'm switching to substring checks on the parts that matter. The first is "Coarse timer: \nunderlying frequency: 0 Hz\n", which shows the unknown coarse source prints as an empty name. The second is one contiguous run from "\ninvariant: false\n" through the blank brand line, "unknown vendor", "detected family: f model: 21", and the full not-compliant message plus bypass hint. Keeping that run contiguous still proves the empty brand takes its own line and sits in the right place. I'll compute the dump once into a std::string and search it, rather than re-invoking the function. I'll rename the test to NonCompliantWithUnknownFacts.

For the TSC facts I'll pass TscInfo{} instead of spelling out the fields. This relies on value-initialization giving invariant false and zero frequencies. I still need to look at TscInfo's definition to confirm it has no default member initializers that differ from that, since the "invariant: false" expectation depends on it. The AMD call keeps the "AMD EPYC" brand and kAmd and only asserts "\nAMD EPYC\nAMD detected\n". I'm passing true as the final argument there, so that call also exercises the other value of that flag. The AMD lines should print the same either way, and this assertion only checks them with true.